The request-building code has grown redundant pieces that invite drift. It keeps its own check for whether text is valid UTF-16, though Qt already answers that. A `chatHistory` wrapper with a hard-coded count of 50 sits beside the general history request. MARKREAD writes its own `timestamp=` form instead of the one history requests use, so the two could come to disagree. The flush step of `joinAll` is hard to follow. I want these trimmed so that each thing is said once, with every message that goes out staying the same.

`Requests::isEncodable` walks the string and returns false for a low surrogate on its own, or for a high surrogate with no low one after it. That is what `QString::isValidUtf16` answers. Its callers are `MyIrcSession::canSend` and `SessionLink::checkedLine`, and both can ask Qt directly, so I drop the helper and its declaration. `canSend` should keep a short note that a lone surrogate would go out as U+FFFD. `chatHistory(channel)` only forwards to `chatHistoryLatest(channel, 50)`. Before I remove it, I need to check that nothing still calls it. The join path now emits `historyWanted` and probably asks through the general requests instead.

`markRead` builds `"timestamp=" + time.toUTC().toString(Qt::ISODateWithMs)` by hand. `historyPoint(msgid, time)` already produces a history point, and its documentation says a msgid that cannot go out as one word gives way to the time. Passing an empty msgid should therefore yield the time form, so MARKREAD and CHATHISTORY share one timestamp format. I still need to confirm in `historyPoint` that an empty msgid takes that path. I also need to confirm it writes UTC with milliseconds, as the old text did. The existing `time.isValid()` and `isMessageTarget` guards stay in front.

In `joinAll`, the `flush` lambda currently returns early on an empty line. It then always builds the names and keys, and branches three ways: a multi-channel send that fails, a single channel, and a multi-channel send that succeeds. I want the same behaviour in a clearer order. One channel goes through `join`. For more than one, I build the comma lists and send once. Then for each channel, either note it with `state->noteJoinRequested` and count it if the send went out, or fall back to `join` for that channel alone and count it only if that succeeded. An empty line now just falls through to clearing `line` and resetting `bytes`, which is harmless. Keys are still joined only when present, so a batch with no keys sends one parameter.

Tests should pin down several things. `joinAll` on a batch that sends should note every channel and count them all. A batch the link refuses should be retried channel by channel, counting only the joins that worked. A lone channel should go through `join`. MARKREAD should carry the same `timestamp=` text as before, in UTC with milliseconds. An invalid time should still send nothing. `canSend` in UTF-8-only mode should reject a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a letter, and should accept a proper pair.